Several fault tests check the wrong thing or depend on details they should not. The two-dimensional cell literals they build do not come out as rows of cells. The workbook writes go to an empty path instead of a real workbook. The out-of-range date check goes through a helper rather than the plain automation path where the host actually hands a value back. The Word checks assume the wanted text sits in the first or last paragraph. I want these tests to exercise what their names claim and to stay correct when a document carries extra empty paragraphs.

The test AValueTheHostCannotWriteFailsItsRequestOnly opens a workbook whose A1 holds a date formatted as yyyy-mm-dd. It currently reaches that cell through a single ExcelToTwoDArray call that writes into the variable v, and it expects that call to fail with "Overflow" while v keeps its old array value. The name is about a value the host cannot write into a variable, so the more direct place to check this is the ordinary object path. That path creates Excel.Application, gets Workbooks, calls Open with the book, gets ActiveSheet, gets Range "A1", and then gets Value into v. That last get is the one that should fail, and it says the most about the general marshalling rule. Going through a helper probably mixes in that helper's own conversions.

Rewriting the session that way makes it ten requests. The Value get sits at index 6 and must report ok false with "Overflow" in its description. The following let of w at index 7 must show w still equal to the scalar "before", because I now seed v with a plain string instead of a one-element array. The database read of an out-of-range date moves to index 8 and keeps its loose check: either a failure or a negative result. AboutBox at index 9 must still succeed, which shows the earlier failures stayed local to their own requests. I also have to update the size assertion and every index, or the test will quietly compare the wrong entries.

The cells literal has a subtler problem. Written as {{"array2d", {{"first", 1}}}}, the inner braces are a list of two-element lists, and the json initializer rules read that shape as an object, so the payload becomes {"first": 1} and not one row of two cells. The same applies to the "through" literal in WritersWriteThroughSymbolicLinks. Spelling both out with json::array of json::array removes the ambiguity. That is better than adding more braces and hoping they come out right, because the explicit form cannot be reinterpreted.

In EveryApplicationInstanceKeepsItsUnsavedWork the two TwoDArrayToExcel cases pass "" as the file. I want them to write into a real workbook, so the setup script now also saves an empty openpyxl workbook named first.xlsx next to the DXF. One python call receives both paths as separate arguments. The expected outputs stay the same: "['CIRCLE']\n['first']\n" and "first\n". The difference is that the value now reaches an actual sheet as a real row.

The Word checks read paragraphs[0].text, or in the symbolic-link test paragraphs[-1].text. A document the word processor saves, or one it recovers, may carry an empty paragraph before or after the written text. So I check the first paragraph that has text in the two cases that expect "keep me" and "host i". For the linked docx I check that "through" appears among the paragraph texts, which turns the expected line into "through True True". This still fails if the text is missing, but it no longer depends on where the text lands.

Other things stay as they are: the count of names in the folder, the recovered-file count, and the rule that nothing is left beside the links. One thing still needs a look: whether the Value get with a single "as" matches what the session runner accepts. The runner is probably what reports "vars" in each answer, and the seeded let of v only proves the rule if a failed get leaves v untouched.